The figure-drawing code has duplicated logic. Placing a value label just past an arrow's end is written twice: once as a file-local helper in the wall-figure code, and again inline in another file's scaled-force drawing, with the same alignment rules copied by hand. Building a load block or load diagram as an outlined polygon filled with a light tint of its colour is also repeated, once for load diagrams and once for the surcharge block. The labels and tinted shapes should look exactly as they do now, with each rule defined in one place so the copies cannot drift apart.

At present, AddTextBeyond lives in the anonymous namespace of this file. It offsets the point `at` by style.TextGap along the unit direction `away`. When the direction is mostly horizontal (|X| ≥ |Y|) it aligns the text Left or Right. Otherwise it aligns Top or Bottom. AddForce and AddPull use it. AddScaledForce in another file repeats the same computation inline: it negates the direction, picks the same alignments, and pushes the text at Plus(tail, away, TextGap). Because the helper has internal linkage, the other file cannot call it, and that is why the copy exists.

My plan is to move AddTextBeyond out of the anonymous namespace and declare it in the header next to FigureStyle. The declaration gets a comment that states the alignment rule. AddScaledForce can then call it with the negated direction and a FigureStyle whose TextGap is set from its own TextGap value. That keeps the gap that file already uses instead of silently switching to the default of 45. I'm making the existing helper public rather than adding a second, differently shaped helper, because its signature already fits: it takes a point, a direction, text, a colour and a style. The only cost is building a FigureStyle at the call site, and a designated initialiser keeps that readable. I place the definition after the namespace closes, and it still uses Plus and AddText. AddForce and AddPull, earlier in the file, still call it, so the header declaration has to be visible in this file. This file probably already includes that header, since it defines AddWallOutline, but I need to confirm that.

The second duplication is inside this file. AddDiagram and AddGivenLoads each build a FigurePolygon the same way: points, Outline set to PaletteColour(colour), Filled true, Fill set to Tint(Outline, DiagramTint). I'll pull that into a small file-local AddTintedPolygon that takes the point vector by value and moves it. This one stays internal because nothing outside needs it. I'm also leaving AddLayer in the other file separate. It takes points and a colour too, but I haven't checked that it uses the same tint, so merging it would be guessing.

Edge cases. The comparison |X| ≥ |Y| has to stay exactly as it is, so a perfectly diagonal direction still counts as horizontal. The Y ≥ 0 test has to map to Top as before, because screen Y grows downward. The early return in AddDiagram for negligible ordinates stays ahead of the polygon call. In AddScaledForce, the branch that returns early with a Right/Middle label remains unchanged. The polygon's point order has to stay the same, since outline drawing depends on it.

Elsewhere, I should look for any other file that defines its own AddTextBeyond or similar code, because adding an external symbol with that name could clash with it. I also need to check that FigureStyle's other fields have defaults, so a partially initialised style is valid.

For tests, I'd compare figures before and after for a force pointing in each of the four directions and on a diagonal. The text position and alignment should match exactly, including the TextGap used by the scaled-force file. I'd also check that the surcharge block and load diagrams produce identical polygons, with the same points, outline, fill flag and tint.